When an update download is killed partway, its partial files stay in the update's download folder and in the folders beneath it. Nothing ever removes them, so they pile up across runs. The next update download should clear the partial files that dead runs left behind. It must not touch partial files that another running download still holds, or any other file.

DownloadUpdate takes the download folder from DownloadFolder(paths.update_list) and starts fetching each file in the list. It never looks at what earlier runs left there. A killed run leaves its unique-named partial files behind. Those files can sit directly in the folder or in subfolders, since the keys place files below it, and no later step deletes them. CurlService::RemoveLeftPartialFiles does the per-folder work: it matches kPartialFilePattern, skips files that a live download holds, skips missing folders and reports failures on stderr. So I only need to run it over the download folder and every folder below it before the loop starts. The RT update check calls it for the app-data folder in the same way.

For the walk I use a recursive_directory_iterator with skip_permission_denied and the error_code overloads. A folder that cannot be listed then keeps what it holds, and the downloads that follow report that fault themselves. I test each entry with symlink_status, so links to folders are not followed; nothing this run writes goes through them. An entry that vanishes during the walk is simply not a folder. A test should kill a download in a child process, keep another download alive, and check that only the dead one's partial file is removed, including in a subfolder.